The off-line, clock and relay part of the reader library offers only SetOLEnable. Once off-line logging is on, applications cannot collect the stored records. They also cannot switch the relays, read the relays back, or set and read the reader's clock. We need GetOLData, SetRelayState, GetRelayState, SetReaderDateTime and GetReaderDateTime.

GetOLData must never lose records or deliver them twice. The reader forgets records only after the library holds them. If any step fails, the caller's buffer stays untouched, the reported count is zero, and the records remain in the reader.

Today this file has one exported call. SetOLEnable sends a one-byte request through rdr::Exchange with a lambda that passes the reply to Empty, which fails with READER_ERR_FRAME on any reply data. The new calls that take no data back follow the same pattern, so I'll factor it into a small NoData helper. SetOLEnable, SetRelayState and SetReaderDateTime then share it, and Empty becomes a plain early return.

Collecting off-line records is the main work. A single reply carries at most payload::kMaxOffLinePerReply records, but the caller may ask for up to READER_MAX_OFFLINE_RECORDS. So I loop on kCmdReadOffLine. Each request holds a 32-bit start index and a count. The reply is decoded by payload::DecodeOffLineRecords, which reports the batch's first index, its count and whether more remain. The next start is batch.first plus batch.count. I stop when I have enough, when the reader says nothing is left, or when a batch comes back empty, which guards against looping forever. After that, one kCmdForgetOffLine with the next index tells the reader to drop everything taken.

The ordering is the heart of it. The code invites two simpler designs. One decodes straight into the caller's array. The other sends a forget after each batch. The first leaves partial records in the caller's buffer when a later read or the forget fails, and the reader still holds those records, so they would be delivered again. The second throws records away if a later batch fails. Instead I decode into a local std::array sized READER_MAX_OFFLINE_RECORDS. I copy into the caller's array only after the reader accepts the forget, and I skip the forget when nothing was read.

GetOLData treats *count as in/out. It clamps the request to 0..READER_MAX_OFFLINE_RECORDS and rejects a null count or records with READER_ERR_ARGUMENT, zeroing count if it exists. Any failure reports a count of zero. The more pointer is optional.

The relay and clock calls are simple. SetRelayState sends mask and state. GetRelayState insists on exactly one reply byte and rejects bits outside payload::kRelayBits. SetReaderDateTime refuses a year above 0xFFFF before payload::PutTime packs it. GetReaderDateTime uses payload::DecodeClock. Both getters check for a null out-pointer first.

Other files need changes too. The command codes 0x51 to 0x56 have to exist in the protocol header, and the off-line payload helpers need a header, which I include here as PayloadsOffLine.h. The decode fuzz harness should probably cover the off-line decoder as well.

Tests should pin down these cases:
- a read that needs several batches, with the start indices advancing correctly;
- the more flag;
- an empty batch that ends the loop;
- a failed forget, which must leave the caller's buffer unchanged, report a count of zero and never send a second forget;
- a malformed batch in the middle, which must not trigger a forget;
- a relay reply of the wrong length or with bits set outside kRelayBits;
- a clock year just past 0xFFFF, rejected before anything is sent.